The converter link takes a bare integer for its line speed, so callers pass magic numbers like 1 and 2. It also shows failure boxes itself through a dialogs object. The link should take a named speed, report each failure to a sink its owner chooses, and remember the last failure so callers can show it on a status line.

Today ConverterLink is built from a dialogs object and a clock, and OpenConverterPort takes an int selector, where 1 means 1200 baud and 2 is the usual fast speed. Any other value fails with "No response from the interface". Because the link pops boxes itself, its owner cannot decide how failures appear. So I give the constructor the clock first and a failure callback second, and I add failureBoxes(dialogs) to turn existing dialogs into that callback. A LinkSpeed enum replaces the int, and an out-of-range value such as LinkSpeed(3) must still fail the same way.

In this test the regular-file case moves to LinkSpeed::Baud115200, and openPort probably takes the enum too. The link is built with failureBoxes(dialogs). The test still has to prove the file is never written and no descriptor stays open. Every other caller, including the tools and the simulator and ser2net tests, needs the same update. A new test should check that each failed exchange reaches the sink exactly once and that lastFailure holds the most recent failure.